Several precision-control tests build the 53-bit x87 control word by hand, and each one switches to it, runs the code under test, reads the control word back and restores the old one. The same few lines are repeated across test files. That is error-prone, because one forgotten restore leaves later tests running at the wrong precision. This Bessel test should use one shared way to run code at 53 bits and get the control word back.

Today the Bessel/Weber test reads the control word, clears bits 0x0300 and sets 0x0200 by hand to get the narrow word, and calls x87_set_control directly. Inside the loop it raises the inexact and underflow flags, calls bessel, weber, jn and yn, reads the control word as `seen`, then restores `cw`. The gamma, euro, interpolation and complex tests repeat the same steps. The shared test support header now offers precision_53 and a templated at_53_bits. at_53_bits saves the word, sets the 53-bit one, runs the body, reads the word, restores it, and returns what it read. I use both here.

A lambda body needs j53, y53, jl and yl declared before the call and captured by reference. The fp_raise call belongs inside the body so the flags are standing when the functions run at 53 bits. fp_clear stays after the call. The checks do not change: j53 and y53 must match the 64-bit results bit for bit, and `seen` is still compared as before. Since the narrow word is still computed once outside the loop, I should confirm that nothing inside the loop changes the saved control word between iterations.